Two test classes, TstResponseStats and TstCycleStats, each carry their own copy of the code that turns a day's stats file into comparable text lines. Those lines hold number, table, how, departure time and wait minutes. The copies can drift apart, so the tests should share one definition of what a recorded line looks like.

Right now `recorded(day)` in both TstResponseStats and TstCycleStats reads the day's file with `readStatsFile`. For each `StatsLine` it joins number, table, `leftHowText(how)`, `left` formatted as HH:mm and `waitMinutes(line)`, separated by spaces. The doc comment above it says "number, table, how", which no longer matches the five fields it actually emits. The two bodies are the same apart from the `stats::` qualification. If one is changed, the tests could compare against different formats without anyone noticing.

I'll move the loop into a shared test-support helper, `test::recordedStatsLines(appPath, day)`, next to FileBytes and TestEnvironment. Both `recorded` methods will forward `m_env->app().path()` and the day to it. I'm keeping `recorded` as a thin wrapper instead of calling the helper directly at every use, so the existing test slots stay untouched. The helper has to build the file path through `stats::statsFilePath` itself and keep the exact field order and format, or the expected strings in both suites will break. It also needs adding to the test support build, which I still need to check. The existing assertions in both suites then pin it down. I'll drop the stale comment.